The output buffer only stays safe because receive flushes it once it passes a guessed "one step's worth" of headroom. A step that prints more than that guess could overrun the buffer or split a line. The rule should be simple: lines go out in whole-line writes when the buffer is full, whatever the caller is doing.

Today receive checks whether output_used is past sizeof output_buffer minus kStepOutputMax, and calls flush_output if so. kStepOutputMax is 512, sized for a registration's six lines or an echo's two. So the printing code depends on receive leaving that much room, which ties buffer handling to the socket wrapper and to a size guess about what each step prints. If a step grows, or something prints without going through receive first, the guess fails. I would rather have the buffer flush itself when the next line does not fit. Then receive only receives, and the header's first rule can say the lines go out when the buffer is full and before the process waits, forks or ends.

That means the print path has to flush whole lines before appending a line that does not fit. That part probably lives with the printing code and still needs a look, including what happens to a single line larger than the page. I will drop kStepOutputMax and receive's sentence about bursts. Waiting still flushes, so a burst of ready datagrams now costs a write only when the buffer fills. A test should print well past 4096 bytes with no wait in between. It should check that every line arrives once, whole, and unmixed on a pipe, including when the pipe is non-blocking.